When reading an exFAT folder, a size of 0 is taken to mean "the root folder", so its length comes from the FAT chain. A non-root folder whose entry records size 0 is then wrongly read along the FAT chain as if it were the root, which can pull in unrelated clusters during folder scans and stale-item checks. Only the root folder should be read by its chain; any other folder should be read exactly as large as its entry says, even when that is 0.

Today ReadExfatFolder takes a plain std::uint64_t size and treats 0 as the root marker: it walks BuildClusterChain from firstCluster, capped at kMaxFolderBytes / clusterBytes clusters, and otherwise builds an ItemNode with a FatChain location and reads min(size, kMaxFolderBytes) bytes through ItemReader. The callers (ExfatBitmap::Load, ScanExfatFolderTree, StaleItemCheck::ExfatChanged) pass 0 for the root and folder->size otherwise. So any folder with a zero size, which a damaged or deleted entry can easily have, is silently routed down the root path. That is wrong twice over: its real size is zero, and for a folder flagged contiguous the FAT cells are not meaningful, yet the chain walk ignores `contiguous` entirely.

I'd rather not pick another magic value like UINT64_MAX; making size a std::optional<std::uint64_t> states the root case directly, with std::nullopt meaning "the boot sector names this folder, follow its chain". The two scanning callers change to pass std::nullopt for root and std::optional(folder->size) otherwise, ExfatBitmap::Load passes {}, and the header comment is reworded. The root path and the 256 MiB cap stay as they are. A test should pin down that a non-root folder with size 0 yields no bytes (the reader's length for a zero-sized node is probably 0, worth confirming), while the root, passed without a size, is still read along its FAT chain.